Saving the project cache and writing the package config each carry their own copy of the "make the file's folder, or throw a readable error" logic. The two copies should share one behaviour and one error-message format, so they cannot drift apart.

Today TProjectResolver::SaveCache takes the parent folder of cachePath_. If that folder is not empty it calls platform::CreateDirectories and turns a platform::EFileError into EProjectError "Could not create project cache directory ...". WritePackageConfig does the same thing with "package config" in the message. The two differ in small ways: SaveCache goes through FsPath and an unqualified FormatText, while the other uses platform::PathFromUtf8. I want one helper next to SystemTickCount. It takes the file name and a short label for the message, returns early when the folder part is empty, and builds the text as "Could not create %s directory \"%s\"". Both callers then become a single line.

A bare file name with no folder must still do nothing. The messages should come out exactly as before: "project cache" and "package config" fill the %s. I also need to check that SaveCache's file can see the declaration in the shared header. A test should confirm that the folder gets created and that a failure produces the labelled EProjectError text.